When a test sends a key by scan code alone, the injected event arrives under Wine with no virtual key, so hooks see 0. After an Alt key, such a message is seen by the hooks but never read from the queue. Scan-code-only keys should arrive named the way a real keyboard driver would name them.

Right now Send passes whatever virtualKey it gets into SendInput. When virtualKey is 0 it sets KEYEVENTF_SCANCODE and relies on the scan code alone. Under Wine that event reaches the hooks with a virtual key of 0. After an Alt key, the message shows up in the hooks but is never taken from the queue, so the key press is lost. A real keyboard driver always reports a virtual key that the layout derives from the scan code. I can reproduce that by filling in virtualKey with MapVirtualKeyA(scanCode, MAPVK_VSC_TO_VK) before building the INPUT.

A side effect follows from the existing flag expression. Once the mapping gives a nonzero key, KEYEVENTF_SCANCODE is no longer set. I'm fine with that, because the event then looks like an ordinary keystroke that also carries wScan. A scan code the layout cannot map still yields 0 and keeps the old scan-code path. Extended keys are probably worth a check, since this path does not set an extended flag. A test should send a scan-code-only key right after Alt and confirm that the window's queue actually receives it with the expected virtual key. Elsewhere, Host::keyFlags is also going away, so any callers of it still need a look.